The DBD file format is described twice. The nav database loader reads the header's record count and record size with its own little-endian byte reader, at hard-coded offsets 16 and 20, and it spells out the five file names itself. The tools that write database folders keep their own copies of the same offsets, names and record sizes. The two sides can drift apart without anyone noticing. The reader and the writers should take the header layout and the file list from one shared place, so both always agree on the format.

Today loadTable reads the 56-byte header and decodes the record count and record size with a local helper, headerI32, at literal offsets 16 and 20. It rejects a negative count and returns early when the count is zero. loadNavDatabase builds the five paths from string literals "WAYPOINT.dbd" through "RUNWAY.dbd". On the writing side, DbdFile::bytes writes the same two fields at the same literal offsets with its own putLittleEndian, and kDbdTables repeats the names together with the record sizes. Nothing ties these copies together.

I'll move the header field positions into nav_database.h as dbdHeader::recordCount and recordSize, both Int32Field offsets, next to kDbdHeaderSize. I'll also add one DbdFileKind per file that carries its name and record size. The loader then reads through the shared loadLittleEndian<std::int32_t> at those offsets, and the builder writes through storeLittleEndian at the same ones. I could have left headerI32 in place and only swapped out the constants. But keeping two hand-written byte loops is the same kind of duplication I'm trying to remove, and base/little_endian.h is meant to serve both sides. The checks after the read stay the same: a negative count fails with "Range check error", and a zero count returns before the record size is looked at.

On the tools side, DbdFile is built from a DbdFileKind. kDbdTables goes away in favour of a DatabaseFolder that holds the five files. The record builders switch to typed records, which is a larger change that still needs a look in the remaining record functions. A test should write each kind of file through DbdFile and load it back through loadNavDatabase. That pins the count and size offsets and the file names on both sides, and it should include an empty table, which is written and loaded without failing.